The same translated labels are typed out by hand in many transducer and menu files: On/Off, mass flow, volume flow and corrected volume flow. The copies already differ. For example, "Off" is "fermé" / "Più distante" in one place and plain "Off |de|Aus" in another. Any translation fix has to be made in every copy. These labels should come from one shared definition so every screen shows identical text.

In this file, the enum tables kZeroReturn and kCutoffAssignments each carry their own literal strings for On, Off, mass flow, volume flow and "cor. volume flow". Other transducer and menu files repeat the same flow strings. Because each copy is a separate string_view constant, nothing keeps them aligned. Every copy of "cor. volume flow" has only a German translation, and "Off" has a richer translation here than in the simulation table. I want one header in items/shared, alongside fragments.h, that holds these texts as constexpr string_views. Every table then refers to those constants instead of repeating the literal.

I keep the local kOn/kOff that kOffOn and kOnOff use. They come from elsewhere, and their wording may differ from the shared On/Off texts, so I leave them until I can compare the two. The shared constants have to stay constexpr string_view so they still work in constexpr EnumRow arrays and in label(). I also copy the current wording exactly. That way this step only removes duplication and changes no text the user sees.

The other files that repeat the strings need the same include and substitutions. Some near-duplicates remain, such as kSimOff, "Mass Flow |de|Massefluss" with its different capitalisation, and "Ref.density". Those need a separate decision. A test should check that the enum labels and menu labels still resolve to the same strings as before.